Saving a booking or a transfer on the money accounts page goes through even when it leaves the cash box or a bank account below zero. A negative cash box is almost always a booking error. Before saving, the user should be asked about each account that goes negative, with "Nej" as the default. A bank account may be overdrawn legitimately, so the save must still be allowed.

Today save() refuses only a locked state and an unbalanced difference. Once the accounts balance, it shows the progress bar and stores whatever balances result, with no check on their sign. The balances to check are either the pending view while an amount is being distributed (pendingView with the booking's cash change on placedOn) or the typed balances. The typed ones may be unreadable. In that case I skip my check and let the transfer's own check refuse them. I keep the rule itself as a pure function over names and before/after balances, so it can be tested without a window. An account is named when its balance both goes down and ends below zero. That means reaching exactly zero is not named, and an account that was overdrawn already and gets paid into is not named either. The result comes back in account order.

I ask through a Ja/Nej message with Nej as the default, one question per account. The first "Nej" aborts the save. I considered refusing the save outright and rejected it, because overdrafts are real. Tests should pin down several cases: minus one öre is named, zero is not, paying into an overdrawn account is not, further withdrawal from one is named, and the exact message text and buttons are right. An existing page test that leaves the cash box at -1000.00 now has to answer the new question with yes.